Folding and visibility are stored on the shared converter model, as the menu lines' Expanded and MemoryExpanded bits and the Shown byte. So one window closing a branch, or a macro filter hiding lines, changes what every other view of the same set sees. Each grid should keep its own fold state, and the model should hold only what the converter's data defines. The row-listing tests should match that.

Today the row-listing test closes branches by clearing TMenuFlag::Expanded on MenuTable entries and hides lines by zeroing Shown. It then checks that Numbers() drops the closed or hidden lines, including the rule that a hidden heading hides every deeper line after it. Those checks depend on state that lives in the model. The model build and the file decoder now create each line through one shared constructor that sets neither Expanded, MemoryExpanded nor Shown. The macro filter becomes a query that returns which lines a macro keeps rather than writing into the table. A fresh stamp marks each newly built or read set of tables, probably so that a grid can tell when its own fold state no longer applies. With that, this test has nothing in the model left to poke.

I am cutting the test down to what stays true of the model alone. Numbers() lists every line in order, and Numbers(3) starts from the fourth line, "1-2", and runs to the end. The renamed test says just that. Folding is now pinned at grid level instead: two TParamGrid instances over one model fold independently through ToggleExpanded and IsExpanded. The hidden-heading depth rule and the macro hiding probably still need a test against the new macro query or the grid, and I should check where that coverage lands.